Today, making the first MIDI player starts loading FluidSynth and the sound font, even when the game never opens a MIDI file. That load costs about a second of CPU and tens of megabytes of memory. A game that plays no MIDI should never load the synthesizer. Loading should start only when a MIDI file is first opened. The choice between the sequencer player and the null player should still depend on whether a General MIDI sound font is installed.

Right now the CMIDIOutput constructor runs a once-per-process probe, and that probe calls StartMidiSynth. So the first player made starts loading in the background, whether or not any MIDI file is ever opened. GetKind may also block on WaitMidiSynth to learn whether the synthesizer came up, and it downgrades the kind to null if it did not. The only thing the probe needs to know is whether a sound font exists. Starting the synthesizer to find that out is the cause of the wasted load.

My plan is to split the font lookup out of StartMidiSynth into a helper that only reads a few bytes. The constructor will then choose kKindNull or kKindSequencer from that helper alone, and GetKind becomes a plain read. CMIDIOutputMCI::Open calls StartMidiSynth once the file is accepted, so loading runs in the background while the game moves on to Play. The first sequencer Open still waits for the synthesizer. With this change, a font that exists but a FluidSynth that fails to start is no longer reported as null by GetKind. The sequencer player then fails at Open instead, which the header comment already describes. Impl can test g_Kind directly. I'll also add IsMidiSynthStarting, which reads the tried flag under the lock, so the state can be observed.

The test must run in a fresh process, because the start is once per process and an earlier test may already have started it. Death tests with the threadsafe style give me that fresh process. In one child I call every operation except Open and assert nothing started. In another child, opening a real MIDI file must succeed and report that the start has begun. Loop play, volume, seek, and Close must not trigger the load.